When I open a palette file while another copy of the program is still starting up, the file is not handed over. The new copy finds the workspace lock already held, asks once, gets no acceptance, and falls back. The file should reach the starting program once it is ready, within a short wait. A running earlier version that cannot take files should still get the existing fallback, without delay.

In main, when state_path is set and lock.take() fails, the code makes a single ask_to_open_file call with the palette file's absolute path. If that returns false, it moves on to ask_to_show_window and the "cannot take the file" handling. The trouble is that a program that is still starting holds the lock before it can answer, so one attempt made in that window fails. We then treat a starting program as if it were an earlier version and the file is lost. The fix is to retry, but only while the other side is silent. Once program_answers reports that it answers and it has still not taken the file, it is an earlier version, and asking again is pointless.

I'll move this into a hand_over helper. It resolves the absolute path once, because the running program has its own working folder, and loops under a 5000 ms QDeadlineTimer with 100 ms sleeps. It stops on success, on an expired deadline, or when the program answers. On _WIN32 it keeps a single attempt, since I'm not sure program_answers means the same thing there; that still needs a look. Tests should cover three cases: a peer that starts late receives the file, a peer that answers but refuses gets no second ask, and a peer that never answers stops after about five seconds and falls through to the show-window path.